Several source files each carry their own private copy of the same small helper that turns a raw COM object into a feature pointer, and each null-checks it before converting. The copies can drift apart, and this duplicates what the shared interface-query helper already does. Feature-tree walks should all convert objects the same way, through that shared helper, with unchanged behaviour.

Today this file, and at least two others, defines an anonymous-namespace `asFeature` that returns an empty `IFeaturePtr` for a null `IUnknown*` and otherwise calls `featurePtrFromUnknown`. The others use it when walking features: `collectNewFeatures`, `walkForNewPlane`, and the newest-feature lookup in `nameAndHideNewRefAxis`. Here, `findLastFeatureOfType` walks from `modelDocFirstFeature` through `featureGetNext`. `walkForNewPlane` already calls `queryInterfaceOf<IRefPlane>` to convert objects, so the generic template is the obvious single path. Writing a shared `asFeature` into a header would only keep a second way of doing the same job.

I'll delete each local `asFeature` and switch every call site to `queryInterfaceOf<IFeature>`. I should check that `queryInterfaceOf` also returns an empty pointer for a null input, and for an object that isn't a feature. The loops end on a falsy pointer, so that behaviour has to match. It also needs a look at how `featurePtrFromUnknown` handles a failed query, so the end of the tree isn't treated differently. A test should walk a part's feature tree to its end and confirm that `findLastFeatureOfType` still returns the last match, and an empty name when nothing matches.